The MRU edit code still reaches its state through the old bare accessor names, such as ActiveProperties, LookupItems, Items and EditViewInfo. Elsewhere in the editor family these accessors are being moved to a consistent Get-prefixed naming. Until this file follows, it is out of step with its base classes and with sibling editors like the hyperlink and text edits, and it probably will not build once the old names stop being available. The MRU edit should be brought in line with the new accessor names. Its behaviour when adding items, trimming the list, transferring items and handling the ellipsis button must not change.

The MRU properties class and the MRU edit call several inherited accessors: LookupItems() to feed vxAddMRUItem and vxCutMRUList, Items() when copying items to another MRU properties object, ActiveProperties() in AddItem and FireButtonClick, and EditViewInfo() to check whether the clicked button is the ellipsis. ActiveProperties() and EditViewInfo() are the same accessors the hyperlink editor uses, and the text editor uses ActiveProperties() too. Those editors are being switched to GetActiveProperties and GetViewInfo, so the old names in this file are the odd ones out. If the base declarations are renamed without keeping the old names, this file stops compiling.

I am doing a pure rename, not adding aliases that keep the old names alive. Aliases would leave two spellings in the codebase and blur which one is canonical. Because the sibling files are converted the same way, a straight rename matches how the rest of the family is being handled. Each call site maps one-to-one: LookupItems becomes GetLookupItems, Items becomes GetItems, ActiveProperties becomes GetActiveProperties, and EditViewInfo becomes GetViewInfo. EditViewInfo to GetViewInfo is the one rename that is not a simple prefix, so I want to check that GetViewInfo returns the same edit view info type whose Button(index) exposes Index. Otherwise the comparison with kEllipsisButton would read a different object.

Nothing about control flow changes. The guard in TransferItemsTo that skips self-assignment stays. The lambdas passed for new and deleted items stay. So does the double firing of OnNewLookupDisplayText and OnButtonClick on both the own and the repository properties. Properties() and RepositoryItem() keep their names here, and I should confirm they are not also part of the rename. I also need to check the headers declaring GetItems and GetLookupItems on the properties classes, and any other callers of the old names in the MRU units.

For tests, the existing behaviour should be pinned down. Adding a new text fires OnNewLookupDisplayText once per distinct properties object and leaves an existing text alone. Exceeding maxItemCount_ trims the list and fires delete notifications. TransferItemsTo copies the items to another MRU properties object but not onto itself. Clicking a non-ellipsis button fires no click event.